On Linux, when the udev rule is missing, a Solva chip can be found but its configuration interface cannot be opened for reading and writing. Device commands then fail with error boxes that make the chip look broken. Those boxes should also name the configuration interface and the permission reason, and point to the README's udev section. Separately, the "chip still there" check should count only the chip that was found first, not any other chip with the same vendor/product pair.

Right now the DeviceConnection constructor searches pairA, then falls back to pairB, and keeps the records. ChipStillThere runs a new search and reports true whenever at least one chip of the pair answers. If the first chip is unplugged and a second one of the same pair is attached, it still says yes. The search records now carry each interface's path. So the check can look up the tracked configuration interface with find_interface and require a probe interface at the same, non-empty path. An empty tracked path must not match.

For permissions, the search now keeps why the read-write open failed. If at least one chip is found, I will ask config_interface_access_problem for its sentence once, in the constructor, and store it. ShowDeviceError has no connection of its own to consult. Rather than pass one through every command, I will keep a static pointer to the innermost live connection, restored on destruction, for the GUI thread only. A test should cover a chip of the same pair at a different path making ChipStillThere false. It should also cover an EACCES or EPERM record producing the extra line in the error box.